Converting a multi-page image file is slow because its pages are decoded and re-encoded one after another, and compressing a page of colour scan takes about a second. Pages should be processed on every core, so large scans finish much sooner. If several pages fail, the error reported should still be the first failure in page order.

Today decodeAndEncode walks the pages in a plain loop and passes each one to decodeAndEncodePage together with one shared SpillFile. I want to spread the pages over the page task pool with QtConcurrent::blockingMap. Each worker writes into its own slot of a pre-sized pages vector, and each catches its own exception into a matching slot. After the map finishes, I rethrow the first failure in page order. That keeps the reported error deterministic no matter which thread fails first. The shared SpillFile is the weak point. SpillFile::append lazily opens fd_ and advances size_, so two workers appending at once could each open the file, or hand out pieces that overlap.

I could give every worker its own SpillFile, but the callers keep one Piece-addressed file, so I serialise append instead. SpillFile gets a std::mutex member, and append takes a lock_guard on it, which covers both the lazy open and the offset bump. I update the header comment to say append can be called from several threads. read is const and left as it is, and it probably runs after the map has finished. A test should append from many threads at once and check that the pieces are disjoint and read back intact. A second test should check that when two pages fail, the earlier page's error is the one that comes out.